Checking a large script holds every token as a full record with its own copy of the text, so memory grows far faster than the script itself. The checker should keep its results in a much more compact form. The error report and plain-text formatting built on its tokens must keep giving exactly the same output. That includes error positions, the offset after the last non-line-break token, and statement layout, even though tokens may no longer sit in a plain vector that callers can hold by reference.

These helpers take `checker.tokens()` as a `const std::vector<Token>&`. `ErrorTokenOf` and `FormatPlainText` index into it. `EndOfLastToken` walks it backwards with `rbegin`/`rend` and returns `sourceOffset + length` of the last token that is not a line break, or 0 if there is none. The checker is moving to compact token storage: a few bytes of offset and length per token, with the class kept separately. So `tokens()` will hand back a lightweight list, which I expect to be `TokenList`, probably a `CheckerResultList<Token>`. It builds a whole `Token` on each `operator[]` and offers only `size()`, `empty()`, `back()`, indexing and an input iterator. There is no reverse iteration and no reference to a stored element.

I take the list by value in `ErrorLines` and `FormatPlainText`. It is only a checker pointer and a size, so copying is cheap, and it is clearer than binding a reference to a temporary. `ErrorTokenOf` and `EndOfLastToken` take `const TokenList&`. For the backward walk I switch to an index loop, `for (size_t i = tokens.size(); i-- > 0;)`, which stops cleanly at zero and handles an empty list by returning 0. Inside it I copy `tokens[i]` into a local once, because each access rebuilds the token. Any other code that keeps references or pointers into `tokens()`, or calls vector-only members on it, still needs a look.

Lengths now come from the checker. Line breaks report a fixed length, and tokens longer than the stored byte are measured again from the text. So tests should pin down that `EndOfLastToken` is unchanged with trailing line breaks, with an empty script, and with a final token longer than the stored length limit. They should also check that `ErrorLines` and `FormatPlainText` produce identical output on scripts with errors and with leading line breaks in statements.